Scenario files can mark an access point as offering WPS with push-button, as locked, or with a plain yes/no. There is no way to give an access point its own registrar PIN. Because of that, a PIN run in the simulator always succeeds, whatever digits the program sends, and nobody can test how an application handles a wrong PIN. Scenario lines should accept an eight-digit PIN for an access point, written as wps=pin:<8 digits>. A malformed PIN should be rejected with a clear reason. Writing a network back out as a scenario line should keep the PIN, so that the line parses back to the same network.

Today the handler for the "wps" key in ApplyPair knows "pbc" and "locked". Anything else goes through setFlag(KQSIM_NET_WPS), and if that refuses the value the error is "wps must be yes, no, pbc or locked". FormatNetworkLine writes only " wps=pbc" or " wps=yes". A network has no place in the scenario text to carry PIN digits, so the driver cannot compare what a PIN run supplies against anything.

I'll accept a value with the prefix "pin:" and send the rest to a small helper. The helper requires exactly sizeof(n.wpsPin) characters, all between '0' and '9'. It copies them into wpsPin and sets both KQSIM_NET_WPS and KQSIM_NET_WPS_PIN. I set both because a PIN implies WPS is offered, and the driver side probably checks KQSIM_NET_WPS before anything else. The prefix test comes after "pbc" and "locked" and before the fallback to setFlag. That way "pin:" never reaches the yes/no parser. The failure gets its own reason, "wps=pin: must be followed by 8 digits", and the general message now lists pin:<8 digits> too. I'm not adding a WPS checksum check. Scenario authors may want a PIN that does not pass it, and the driver compares raw bytes anyway.

When formatting, the PIN case has to come first: a network with a PIN also has KQSIM_NET_WPS set, and checking that flag first would write wps=yes and lose the digits. I build the string from exactly 8 bytes, because wpsPin is not NUL-terminated. A short value such as "pin:1234567" and a non-digit such as "1234567x" both fail. An empty "pin:" fails the length check.

The tests should cover two bad lines, one too short and one with a letter, each matched against the new reason. They should also cover a round trip: parse pin:12345670, check both flags and the digits, format the network, parse the line again, and compare the two structures byte for byte. The driver's PIN comparison and per-query stepping are separate work. This parser only has to supply the flag and the digits that the driver reads.